When a cue sheet lists no tracks, for example a UTF-16 sheet whose commands a byte-oriented reader cannot see, trackcarve writes only a TOC, prints "Done" and exits 0, as if it succeeded. It should report that no track file was written and exit non-zero.

In extract_all_tracks, the only check comes when bin_file is null. If track_count is above zero, it reports the missing BIN file and fails. If track_count is zero, it returns true with nothing said. A sheet in an encoding the reader cannot parse yields an empty table and no BIN file, so it ends in that silent success. I will test for track_count == 0 first and report "the sheet lists no track; no track file written", then return false. After that, the null-BIN branch always reports and fails. I put the empty-table test before the BIN test so it also covers a sheet that names a BIN but no tracks. This seems better than adding a zero-track case inside the null-BIN branch, which would miss that case.

The new test writes a BOM followed by UTF-16 "FILE ". It checks that the output still shows the directory and TOC being created and then "Done". It checks stderr for the new message and an exit status of 1. It checks that the TOC contains only Leadin and Leadout.